The end-to-end test helper that runs the real executable always sets TIDEWELL_REGISTRY, so no test can run the service with that variable unset and the default registry file in use. It also passes systemd's variables on to the child when the tests themselves run under systemd, and it always sends the child's standard error to a pipe. New startup tests need three things from it. They must run the service without the variable. They must run it without inherited service-manager variables and with their own. They must capture standard error in a file. They must also wait for a run that ends by itself.

Today TidewellRun starts from the system environment, inserts TIDEWELL_REGISTRY, empties LD_LIBRARY_PATH, applies extraEnv and starts the process, with standard error going to a pipe. The only way to end a run is terminateAndWait, which sends SIGTERM. The new startup tests need a run whose registry file is missing, a folder, unreadable, or the default because TIDEWELL_REGISTRY is unset. Those runs should end on their own with exit code 2 and one line on standard error. The idle-start tests probably point NOTIFY_SOCKET at a socket of their own. An inherited NOTIFY_SOCKET, WATCHDOG_USEC, WATCHDOG_PID or JOURNAL_STREAM from a systemd-run test session would confuse both kinds of test.

I'll add a defaulted stderrFile parameter, which appends when it is set, and a waitForExit that wraps waitForFinished. The constructor will always remove the systemd variables and TIDEWELL_REGISTRY, then insert the registry only when registryFile is non-empty. Existing callers keep their behaviour because they pass a non-empty registry. extraEnv is applied last, so a test can still supply its own NOTIFY_SOCKET. The tests should check that the "default" case really reads the default path, and skip it if that file exists on the machine.